When standard output is a full device and a `save /dev/stdout` inside a towerhost script is the first thing to hit the failure, the final message no longer says why. It prints "towerhost: cannot write standard output: an earlier write failed" instead of the system's reason, "No space left on device". The error was noticed and then dropped: stdio only records that the stream failed, and the file writer's own write error on the stream is lost. The final report should name the real cause however the failure was first met.

Today a save to `/dev/stdout` goes through `OpenStandardStream`, which flushes stdout and ignores the result. It then dups the descriptor and writes through it with `WriteAll`, which returns false on a zero-byte or failed write and keeps no errno. When the program later reports the failure of standard output, `StdoutFailure` uses errno only if it is still nonzero. Otherwise it polls for POLLERR to guess EPIPE, and in the end falls back to "an earlier write failed". On `/dev/full` the first ENOSPC happens inside the file writer, errno is overwritten or cleared long before the report, and no pipe error shows up. So the generic text wins.

I'll have the file writer remember, for each of the three standard streams, the first errno of a failed flush or write it makes. I'll store it in an atomic int per stream and set it with compare_exchange from zero, so the first cause sticks and later failures don't replace it. This also keeps it lock-free if writers run on more than one thread. `kivFileOut` gets a `stream` field, -1 for ordinary files and the descriptor number for a stream target. Replacement-mode opens pass -1, so their errors never get mixed into stream state. `OpenStandardStream` clears errno before `fflush` and records errno if the flush fails, because that flush is where buffered stdio text first meets the full device. `WriteAll` records errno only when the write returns a negative value. A zero-byte write has no errno to report. Storing this inside stdio isn't possible, and passing it back through every caller would mean widening several interfaces. A small query, `kivFileOut_StreamError(stream)`, keeps it local. It returns 0 when the stream number is outside 0 to 2.

`StdoutFailure` then needs one more step: if errno is zero, take the recorded stream error into errno and use strerror on it. The EPIPE poll stays as the next fallback. The header has to declare the query, and the report's source file has to include the file writer's header. Other places that report stderr failures should probably get the same treatment later.

The test runs towerhost with stdout on `/dev/full`, a script that does `show` and then `save /dev/stdout`, and expects exit status 1. It also expects stderr to contain "towerhost: cannot write standard output: No space left on device". That pins down that the reason survives when the save meets the failure first.